The capture parameter link test file does not match the project's automatic code formatting. Running the formatter over it rewraps a long line and repacks the case table, so any later edit drags in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what the tests check, so that it passes the format check and future diffs stay clean.

In MapsThroughRangesAndReverse, the cases array holds one braced initializer per line. In NormalisedMappingStaysWithinTheDestinationRange, the CEventCounter construction, with its lambda that pushes destination.GetValue() into written, sits on one line that is probably over the configured column limit. The formatter probably packs short aggregate initializers into aligned columns and breaks long argument lists. So I plan to pack the six cases two per line, with the second column aligned, and break the CEventCounter call after its first argument so the lambda lines up under the opening parenthesis.

This is whitespace only. Every case keeps the same eight values in the same order, and the counter keeps the same event and lambda, so test behaviour cannot change. I am not hand-styling the file another way, say with a comment to switch formatting off around the table, because the point is for the formatter and the file to agree. Other files may need the same treatment, and the formatter's config will settle that. The check is that the tests still pass and that running the formatter again changes nothing in this file.